Some test files don't follow the project's formatter style. A common case is adjacent string literals written on one line. The whole suite should be reformatted to match what the formatter produces, so that formatting checks pass. Later edits then won't pull in unrelated whitespace churn.

In this test file, the C1 case in EscapeControls passes "C1 \xC2\x9B" "31m" as two adjacent literals on one line. The split is deliberate. It stops the hex escape \x9B from running on into the following "31", which would otherwise be read as more hex digits. The formatter puts each piece of a concatenated literal on its own line. It then wraps the expected value "C1 \\u009B31m" onto the next line, aligned under the first argument. So I keep the two literals separate and only move them onto separate lines. Merging them into one literal would change the bytes.

No behaviour changes. The inputs and expected outputs of every assertion stay byte-for-byte the same, and the other escape-control cases are left alone. The other test files get the same treatment: comment alignment, include ordering, and wrapping long EXPECT_EQ lines. The check that matters is that the suite still compiles and passes unchanged after formatting.